Folders and files whose names are not valid UTF-8 cannot be used reliably. The direct-transfer probe and the cache-residency measurement may open the wrong path, or nothing at all, for such names. Every part of the program should turn a folder name into the same on-disk bytes, so that these checks reach exactly the folder and files the user picked.

Right now `CheckDirectTransfer` opens the folder with `O_TMPFILE` using `QFile::encodeName`, and `CachedShare` opens each path with it too. Elsewhere the project is moving to a shared pair of helpers. `FileNameFromBytes` keeps every invalid UTF-8 byte as a code unit in 0xDC80–0xDCFF. `FileNameBytes` turns those code units back into the raw byte and encodes everything else as UTF-8. Mount parsing, `realpath` in `MountOf`, and `FileCreate` already build names with `FileNameFromBytes` or encode them with `FileNameBytes`. If this file keeps using `QFile::encodeName`, a name produced by those helpers is probably encoded differently on the way back out, and these probes would miss the real folder. Falling back on the locale codec here would bring the mismatch back, so I call `FileNameBytes` in both places.

With that, the `QFile` include is no longer needed here. Nothing else in the logic changes. A test should create a folder and a file whose names contain a stray byte such as 0xFF. `CheckDirectTransfer` and `CachedShare` should then open the paths exactly, and an ordinary UTF-8 name should behave as before.